When a component sends several bodies as one transfer, each call to send a body resets BytesSent to zero and BytesTotal to that body's size. Progress then jumps back repeatedly. It should instead climb once, from zero up to a total that covers all the bodies.

Right now sendBody always sets bytesSent_ to 0 and bytesTotal_ to size before it sends anything. That suits a single body, but a component that writes a header buffer and then several streams cannot report overall progress. I'm adding a protected way to fix the total once and count the bodies together, plus a way to add bytes sent from the component's own buffers. When that mode is on, sendBody leaves both counters alone. bytesZeroCopied_ is still reset for every body.

There is a catch. After a zero-copy sendFile, or in the tls path through tlsSendBody, the stream is repositioned with start + bytesSent_. That assumed bytesSent_ began at zero. Once the counter accumulates, the seek would overshoot. So I capture bytesSent_ before the send and seek by the difference, in both sendBody and tlsSendBody. I also move pumpNow to protected so the component can handle pending events between its own buffer writes. sendRead probably advances the stream itself, but I still need to check that it only adds to bytesSent_ and never assigns it.

A test should send two file bodies in the counting mode, over both plain and tls, and check three things: that BytesSent increases monotonically, that it ends at the total, and that each stream's position is start + size.